Each series writer in the exposition spells out its own label names in code, for example the device, fstype and mountpoint of file systems. The family table's labels column is therefore only documentation, and the two can drift apart without anyone noticing. The names written should come from that column, so the table is what actually appears in the output. Integer counts should be written exactly as integers. The families of the registered collectors should also be written after the table's own families.

Right now writers build labels with series_label(name, value, first) and series_labels_end(). There are two shortcuts: series_one_label for a single pair and mount_labels for the three file system labels. Every name is a string literal at the call site, so a row's labels column says nothing about what is written. I'll replace these with series_labels(out, values, count). It walks out->family->labels, a comma-separated string, and pairs each name with the value at the same index. I can't use printf's %s for a name here because the name is a slice of that string, so I write it with fwrite and an explicit length. The loop stops at whichever runs out first, the values or the names. The closing brace is written only when count is positive and the column is non-empty, so a family without labels writes nothing at all. Some series are not table rows and have no column to read from, so series_named_labels keeps passing the names explicitly. The old series_label helper moves into an anonymous namespace as label_pair.

Every caller of the removed helpers needs a look and has to move to the new calls. The header's source field goes away, and the header gets an initializer_list overload for callers. series_count writes a uint64_t through sample_count, so large counters are not rounded through a double. write_exposition then calls write_registered_families after the table rows. A test should read the golden exposition and check that every series of a table family carries exactly its column's label names, in order.